A project opened or saved through a symbolic link is treated as a different project from the file the link names. Its working copies and the files it names relative to its folder are looked for beside the link, under the link's name. Saving through one name and opening through the other then misses the latest work. A linked project should be the file it finally names, whichever name was used. A link that names no file yet, or that loops, must still work.

ProjectCopyDirectory builds the copies folder from the project's own path: its folder plus its stem with TempSaveFiles appended, as the existing CopyDirectoryIsNamedAfterTheProjectFile test pins down. ResolveProjectPath probably anchors relative names on the given project path the same way. So plink.kvp gets plinkTempSaveFiles while proj.kvp gets projTempSaveFiles. The two names keep separate copies of one file, and relative piece paths resolve against the wrong folder. The side file of a wave and the safe writer already follow links to the file they name, and projects should agree with them.

I will follow the chain of links step by step. A relative target is joined to the link's folder, and I do not canonicalise. That way other/far.kvp, which points to ../plink.kvp and then to proj.kvp, ends up as d/other/../proj.kvp, and its copies live in d/other/../projTempSaveFiles. Canonicalising would fail for a target that does not exist yet, such as new.kvp, which names made/fresh.kvp. That link has to give made/freshTempSaveFiles. A link that points to itself must stop instead of spinning, and it should fall back to its own name, loopTempSaveFiles. The test covers the plain file, one link, a chained relative link in another folder, a dangling absolute link and a loop. It also checks that ResolveProjectPath of sub/b.wav through far.kvp gives d/other/../sub/b.wav. Error handling should not change. Every case still returns true, and the test reports the error text if one doesn't.